Converting a whole bank file between pixel encodings only works on a growable byte vector. A conversion should also be able to recode a file already held in other memory, such as a huge-page read buffer, in place and without copying. It should then say how many bytes of the result to keep.

Today Recode_Bank takes a Bytes reference. It reads the count with Checked_Count and resizes the vector to Bank_File_Bytes(count), which drops anything past the last record, before recoding the records from offset 2. That resize is the only thing tying it to a vector. A buffer that is not a vector, like the Bank_Buffer the tool probably reads into, cannot be passed. The alternative is to copy into a vector and back, which defeats the point of a large in-place buffer. So I'll make the core a span overload that recodes in place and returns Bank_File_Bytes(count) as the length to keep. The vector version then becomes a one-line wrapper that resizes to that length.

Truncation moves from before the loop to the caller. That is fine because the loop only touches count records. Checked_Count still guards the span, and it probably checks the file is long enough for its count. Convert_After_Load has to switch to a span and pass the length through, and the header needs the new declaration. Tests should pin that both overloads give identical bytes, and that the returned length cuts off padding after the records.